Every windowless shell, such as the headless bridge and the silent test shell, must override each window operation with the same "no window" stubs. These copies return a shorter error text than the shared `keine_fenster` message. The interface itself should supply this windowless behaviour so those shells stop repeating it.

`Huelle` declares `fenster_da`, `fenster_hat_fokus`, `fenster_aufmerksamkeit`, `fenster_wiederherstellen`, `fenster_zeigen` and `fenster_fokussieren` as pure virtual. That is why `BrueckenHuelle` and `StilleHuelle` each carry six identical overrides returning false or `fehler("kein Fenster")`. Meanwhile `fenster_erstellen` and `fenster_schliessen` already have defaults that fail with `keine_fenster`. So the interface is inconsistent, and the stubs' message differs from the shared constant. I'll give the six methods the same kind of default: false for `fenster_da`, and `fehler(keine_fenster)` for the rest. The "headless bridge keeps the defaults" comment moves up so it covers the whole group. Then I can delete the stubs from `BrueckenHuelle` and `StilleHuelle`.

The shells that really have windows still need to override every method. Any shell I miss would silently inherit the failing defaults instead of failing to compile, so that needs a look. The error text for windowless shells becomes the full `keine_fenster` string. Any test matching exactly "kein Fenster" probably still passes if it checks a prefix, but it needs checking. A test should pin down that a windowless shell reports no window and returns `keine_fenster` from each operation.